The measured-spot overlay on the zone photograph draws a circle for every spot in the section that has any positive intensity. That includes faint rows the pattern fit never matches against, so the overlay suggests matches that are not really there. The circles are also a fixed size, so on a shrunken photograph neighbouring spots run together. The overlay should show only the spots the fit actually uses, and its circles should scale with the view so neighbours stay apart.

Right now overlayRows keeps a row when it is not nearZone and, if the data has intensities, when the intensity is simply above zero. The fit uses its own cutoff, PatternFitOptions' threshold, which the zone view treats as a percent. So the overlay draws rows the fit ignores, and those rows show up in the unmatched colour even though nothing could match them. I'll build a default PatternFitOptions, take its threshold as a float, and require intensity >= threshold. Using >= puts a spot sitting exactly on the threshold on the fit's side. This only stays honest if the fit compares the same way and uses the default options, and I still need to check that. Data without intensities keeps every row that is not nearZone. The strongest-first sort is unchanged. The header comment for overlayRows has to mention the threshold. A test should check that a row just below the threshold is left out, a row exactly at it is kept, and the no-intensity case is unaffected.

In paint, each circle has a fixed radius of 6. I'll work the radius out once per paint as 8·viewScale(size), clamped between 3 and 7, so it shrinks with the photograph but stays visible and never grows large. The off-screen cull still uses the fixed 8-pixel margin, and that already covers the largest radius.